Textures misbehave when an application has more than one window. A texture works with whatever OpenGL context is current rather than the one it was created in. Binding it or changing its filter, wrap mode or border colour while another window's context is current quietly affects an unrelated texture in that context. Destroying it at the wrong moment can delete another context's texture, or leak its own if no context is current. A texture should act only in the context that created it, refuse to be used from another one with a clear error, and always be freed in its own context.

Right now the texture constructor only checks that some context is current, and it keeps no record of which one that is. Every later call (Bind, Unbind, SetBorderColor, SetMinFilter, SetMagFilter, SetWrapModeU, SetWrapModeV) does the same weak check, so any current context passes. The destructor calls glDeleteTextures only when m_OpenGLId is non-zero and HasCurrentContext() is true. So the name gets deleted in whichever context happens to be current. If none is current, it is not deleted at all.

The root cause is that a GL texture name only means something in the context that generated it. With two windows, texture 3 in window A and texture 3 in window B are different objects. Testing for "a context" is not the same as testing for "my context". So I will have the texture store the current context as m_Context in the constructor, right after the existing RequireCurrentContext check, since that check makes the pointer non-null. Every method then checks against that stored context with RequireOwnContext. The destructor hands the name to m_Context->Release with the TEXTURE kind instead of deleting it directly.

I could keep the destructor's shape and just compare the current context with the stored one before deleting. That would still leak whenever the owning context isn't current at destruction time. Handing the name to the context's own Release puts that decision in one place. Release is noexcept, which a destructor needs, and it already returns early for name 0, so the old `m_OpenGLId != 0` guard is no longer needed here. What Release does when its context isn't current, probably deferring the delete until it next is, is worth confirming in the context code. The texture holds a shared_ptr to the context, so the record stays alive even if the window closes first. The same pattern is going into vertex buffers, shaders and programs, so textures should match them.

Some things stay as they are. The null-data check still throws std::invalid_argument. It now runs after the context is captured, which is harmless because a constructor that throws never reaches the destructor. Upload, ScopedBinding, SetParameter and the mag-filter validation are unchanged. I still need to look at whether Texture can be copied or moved. A copy sharing m_OpenGLId would release the same name twice, so copying should stay disabled, and a move must leave the source holding name 0.

Tests should create two windows and a texture while the first is current. With the second current, Bind and each setter should throw instead of touching GL. With the first current again they should work. Destroying the texture while the second window is current must not delete anything in the second context. Once the first context is current again, the texture's name should be freed there and not leaked.